Several things in the menu editor's objects tree feel broken. After I add a menu item inside a group, the group stays selected instead of the new item, so I cannot go straight on editing it, and the preview does not show it. Pressing Delete in the tree does nothing useful. Clicking empty space or Ctrl+clicking can leave the tree showing no selection while the editor still has one. Dragging offers drop targets that are then refused, and after a move the preview does not refresh. The tree, the selection and the preview should always agree.

Right now, creating a menu item while a group is selected puts the item inside the group as its last child, but the selection stays on the group: the existing test expects SelectedObject() to be Node({1}) afterwards. The property grid then shows the group and the preview has no reason to move to the new item. I want the new node, Node({1, 2}), to become the selection, so the Item grid shows its caption, "Inside", and the person can keep editing it straight away. Selecting it through the editor's normal path should also bring the preview along.

The Delete key needs a route into the same command the toolbar uses. The view is getting a DeleteRequested callback, which the main form wires to DeleteSelectedObjectExecute through RunCommand. So in the editor, DeleteSelectedObjectExecute has to ask the question that fits the selected kind: "Do you really want to delete "Menu item name" menu item?" for an item and the "menu group" wording for a group. It must honour Cancel, so the root count stays at 2, and it must do nothing at all, not even ask, when the Menu Options node Node({0}) is selected. That last rule matches the existing test saying deletion never touches Menu Options.

Selection loss happens because Qt's tree view clears its current selection on a click in empty space or a Ctrl+click on the selected row, and it reports a null node. SelectObjectNode(nullptr) should not accept that. It should keep the previous node and tell listeners to select that node again, so the view puts its highlight back. I considered stopping it in the view alone, but the editor is the one that owns the selection, and sending it back through the listener keeps a single source of truth.

For dragging, ObjectsTreeViewDragOver takes only the source, so the view accepts the drag anywhere and the drop is refused afterwards. I am replacing it with ObjectsTreeViewMayDrop(source, target), so the view can show the refusal cursor over a bad target. It refuses a drag that does not start in the tree, a drag of the Menu Options node, a drop onto the dragged node itself, and a drop into its own submenu, for example Node({1, 0}) when Node({1}) is dragged. A null target, meaning empty space and so the end of the main menu, is allowed, and so is a drop onto Menu Options, because a drop lands beside its target rather than inside it. The submenu check has to walk up the target's parents, not just look at the direct child. The form's CanDrop lambda then passes the target under the cursor.

After a drag-and-drop move, the preview currently does not navigate: the drag test expects the number of Navigate calls to stay the same. The move changes the generated menu, so the preview should refresh once. That test's expectation becomes navigations + 1, and I should make sure the move does not also trigger a second navigation through reselection.

The tests should pin down each rule directly. One checks that the new item is selected and its caption reaches the grid. A new test covers the Delete key: the wording for each kind, what Cancel leaves in place, and that no message appears for Menu Options. In the same test, a recording listener checks that a null selection keeps Node({0}) and reports it back. It also lists each accepted and refused drop case for the new predicate, including a source from outside the tree and a null target.